binom gives wrong or odd answers when n is not an integer. For example, binom(1/4,2) comes out as a factorial formula that would show negative factorials. Non-integer n with a whole k should give the true value: an exact fraction in fraction mode, otherwise rounded once. Extra arguments such as binom(12,18,5) should get the shape hint.

Today cmd_deg2rad holds its own recipe for reading an argument as an exact number. If isInfixValid passes, it evaluates the argument with kFractionBit through EvalInfixExprNoOutput and drops a trailing "|1". It then accepts the result only if it is real or a fraction. The binom fix needs exactly this reading for n (25.975, 3|12, 1/3), so it should not be copied. I am moving it into a shared exactArgumentValue in the argument helpers, with a declaration in the header. The shared version also rejects an empty argument up front. deg2rad then calls it in an if-with-initializer, and its fallback to "(...)*pi()/180" stays as it is.

In cmd_binom, when n reads as exact and k is a whole number, the answer is the falling product of n over k!. A k that is not an integer gets the "not a decimal integer" hint. Tests should pin binom(25.975,4), binom(1/3,0), a huge k refused with the "n is too big." warning, fraction-mode outputs, and that deg2rad of 1/3 still comes out exact.